The backend serves requests but never reacts on its own. Nothing responds when data is written, and no timed work runs. So the wellbeing and social features never act server-side, and social's callable functions are not reachable. The running server should host these reactions and scheduled jobs alongside the live and HTTP servers. Startup should fail clearly if they cannot begin, and shutdown should wind them down cleanly.

Right now main builds the store, services, live server, router and HTTP server, runs the server with signal handling, prints that it stopped, and returns 0. The wellbeing and social modules exist, but nothing constructs them. Nothing runs triggers on writes or drives timed jobs, so their server-side behaviour is dead code. I want main to own a trigger runner over the store and a scheduler. Both modules share one time-zone cache, probably because their timed work is local to each user. Each module installs its handlers into the runner and the scheduler, and social also registers its callable functions with services->functions().

Order matters here. Everything is wired up after the live server's session-revocation hookup and before the router and HTTP server. That way handlers and functions are in place before any request arrives. If runner.Start() fails I return through Fail with the runner's status message, as other startup failures are reported. After server.Run returns, I stop the scheduler first, since timed work might write and fire triggers, then the runner. Both stop while the store, zones and modules they call are still alive. Declaring them after those objects also keeps destruction order right. A test should pin down that triggers fire on writes, that a failed runner start aborts startup, and that shutdown with pending jobs exits cleanly.